The include blocks that pull in the dither method header are out of alphabetical order in several sources, and the continuation line of the Codec::wbmpCounter signature is misaligned by one column. This causes noise whenever the formatter or a lint check runs. Bring these files into the project's consistent formatting without changing behaviour.

Across several files, "bitmap/dither/DitherMethod.h" sits in the wrong place inside its include group. In this codec source it comes before "base/FileIO.h", and elsewhere it comes before "bitmap/ImageProc.h" or after the "widgets/" headers. The ordering is plain case-sensitive alphabetical, so lowercase "dither" sorts after the uppercase "ImageProc" and "Dib". In the test file, "tests/support/RasterHelpers.h" also comes before "support/TestSupport.h". Also, the int digitCount parameter of Codec::wbmpCounter is indented one space too far for the opening parenthesis. This is probably left over from a rename or a hand edit.

I move each include into its sorted position inside the existing groups rather than regrouping headers, so no include is added or dropped. I also realign the parameter line. Nothing semantic changes, so no new test applies. The existing build and tests just need to pass, and a formatter check should come out clean.